The proactor is gaining several event loops, each run by its own worker thread, and each connection should run on one loop. Today the file read and write completions in amAsynchFile are posted to the proactor with no loop named, so they can land on a thread other than the handler's. That would break the guarantee that all of a session's completions run on its loop's single thread.

Right now amAsynchFile::read and write do the I/O on the spot with ReadAt or WriteAt. They then post a lambda to amProactor::instance(), and that lambda adjusts the block, builds an amAsynchResult and delivers handle_read_file or handle_write_file through the proxy. The post names no loop. With several loops, the completion could run on any worker. A session's stream, timers and posted values all now follow the proxy's loop, so a file completion arriving elsewhere would be a stray completion from the session's point of view.

The fix is to pass *m_pProxy to post, so the proactor picks the loop from the proxy. I could instead look up loop_of early and capture an integer, the way PreparePostedCompletion does. That path, though, defers the post. Here we post immediately, so handing over the proxy is simpler, and it lets the proactor bind an unbound proxy if it needs to. The lambda body stays as it is. The connection test should check that FILE answers "WROTE 30 3" and that the stray-completion count stays at zero across all loops.